Layout knowledge in the data loader is spread out. Callers pass format strings such as "movietweetings" to the ratings loader and the manifest. The catalogue-reader switch is written out in more than one place, and checks like "needs a links file" depend on one specific layout. I want each layout described in one place, with callers passing the layout itself, so a new layout cannot be half-wired and a misspelled format string cannot slip through.

Today `LoadDataSet` turns `manifest.format` into a `Layout` through `LayoutOf`. It also has a local `LoadMovies` switch over the three layouts, and it loads links only when `layout == Layout::MovieLensCsv`. The benchmark program has its own copy of that same switch, `ReadCatalogue`. `LoadRatingsFile` takes a format string and converts it itself. `ParseRating` switches on `Layout` even though all it cares about is the rating scale. I plan one description per layout, reached through `Describe(layout)`, holding the format name, a catalogue reader and a `needsLinks` flag. Both switches then go away, the links check reads the flag, and `ParseRating` takes a `RatingScale` (OneToFive, HalfStars, ZeroToTen). The manifest stores a `Layout` rather than a string. The fingerprint should still start from the format name, so the layout description has to keep that name.

`LoadRatingsFile` will take `Layout` directly. Its header comment and its callers need updating, including this held-out-file test, which now passes `data::Layout::MovieTweetings`. The test's error case should still report "bad.dat, line 2:", which shows the error context survives the signature change. The manifest test should check that `layout` parses to MovieTweetings.